The JSON writer tests have grown scattered and partly redundant. Comma handling is split across two tests that build separate small documents. The double-precision table checks an arbitrary large setting instead of the actual threshold. The escape test never shows that a plain space passes through untouched. A long per-cutoff write-error test leans on a failing-buffer helper and adds little over the existing failed-stream test. I want a leaner suite where one nested document covers commas, disabled members and empty containers together, and where the edge values sit exactly on the documented boundaries.

Today comma placement is covered by two tests. WritesCompactNestedDocument builds a root object with an int, a bool, an escaped string, a nested object holding a double, and an ordered list of two ints. CommasAroundEmptyContainersAndDisabledMembers separately checks an outer array whose first element is an empty named ordered list, a named empty object written with its key, and an object whose middle member is disabled after a first write. Each checks one corner in isolation. None checks that all of these still produce correct separators when they are nested together, and that is where comma bookkeeping is most likely to go wrong.

I'll fold them into one test that builds a single root. The root gets a hidden int between "a" and "b". Its "f" array holds an empty ordered list, an int, and an empty unnamed object. The expected output is first written with the hidden member enabled, and written again after SetEnable(false). The second write must drop both "h":-2 and its comma, while "f" stays [[],1,{}]. This pins three things at once. The name "ignored" on an array element is not emitted. Empty containers count as written items and get commas around them. A disabled member leaves no stray comma. The named empty object written with its key, giving "n":{}, stays as a short check at the end. I'm choosing one richer document over more small ones because the bugs I care about come from how nesting and skipped items interact.

For doubles, the comment says 16 and above keep the setting in force, yet the case uses 40. Using exactly 16 tests the edge the comment describes. It should still give "3.14", so the loop keeps the same expectations. While I'm there I'll inline the tiny WriteDouble helper into the loop body. It has only one caller, and building the JsonSchemaDouble node next to the SCOPED_TRACE makes the case easier to read.

For escaping, the test already shows that tab, quote and backslash are escaped, that the forward slash is not, and that \x01 becomes \u0001. Adding a space before \x01, and raising the length from 5 to 6, pins that ordinary printable characters next to control bytes pass through as-is. That guards against an escape range that starts too high.

The per-cutoff test WriteErrorShowsOnTheNextItemForEveryCutOff loops over every byte limit of a small document. It has a special case that lets a failure in the closing bracket go unreported. That makes the test slow to read and fragile to any change in output length. It is also the only user of FailingOutBuf here. FailedStreamWritesNothing already covers the behaviour I rely on: a refused item writes nothing and does not count toward comma placement. So I'll drop the per-cutoff test and the using-declaration for FailingOutBuf. Whether test_support should keep that helper for other suites still needs a look before anyone removes it.

Nothing in the writer itself needs to change for this. The new expectations describe behaviour the old separate tests already asserted piecemeal. If the merged test fails, that points to a real interaction bug in how written items are counted across nesting levels, not to a problem with the test setup.